The ZEVOPROBEX5CALIBRATION device type can't be used yet. Its driver entry is marked as not built, and the simulator has no Probex family to talk to. The Probex 5 calibration switch should be creatable like the other device types, and it needs a simulated probe so it can be exercised without hardware.

Today the device-type table maps ZEVOPROBEX5CALIBRATION to Probex5CalibrationSwitch with kNotBuilt. Asking for it gives nothing usable. On the simulator side, Families() registers eutcontroller, mcc, advantech and others, but nothing for a Probex probe. I'm wiring it the same way the neighbours do. The table entry moves to &Make<Probex5CalibrationSwitch>, which means including the driver header. The simulator gets a "probex" entry whose factory returns a ProbexProbe, plus the sim/probex header. Adding a lambda to the existing family list is simpler than giving the probe a special registration path, and it keeps lookup uniform.

The ProbexProbe sim itself still needs to be written. It has to answer in a way that matches what the driver expects. The key test checks that ZEVOPROBEX5CALIBRATION builds a Probex5CalibrationSwitch whose GetExpectedResponse() is "PROBEX", so the probe's response should probably echo that identity. SIGNEX_CAL stays kNotBuilt for now.